Tray labels sometimes promise information they don't have. When the printer didn't name the paper loaded in a tray, it answers 0, and the label shows "Unknown" followed by the feed arrow. A slot with no paper at all still gets the separator and an arrow hanging after the tray name. On ordinary pages, even a label with no tray slot ends in a separator. The label should be the tray's name alone unless a named paper follows it. The separator, arrow and paper type should appear only after that paper. Other code and tests should also be able to get the label's text without painting it.

Today PaintTrayLabel builds everything inline while it paints. It reads the label from the window text on the initial-settings page, or from the control's value elsewhere. The separator goes on whenever the mode is not label-only and either the page is not the initial-settings one, or the slot is within 0..31 and the paper-size choice exists. So on an ordinary page the separator is appended even for slot 99 or when no paper follows. After that, for a valid slot, the paper is drawn if the paper-size choice exists, possibly as an empty string. The arrow is drawn for every slot but 29, whether or not any paper was drawn. Slot 28, whose item has no value map, therefore paints label, separator and arrow with nothing between them.

The "Unknown" case has a different cause. SlotText only refuses values the map does not name. A raw 0 is named by the map, as "Unknown", so it passes through as a real paper. The fix belongs in SlotText: when ItemGet returns 0 for the slot item, the text is empty. I'll name that 0 as a constant, kSlotValueUnknown, rather than leave a bare literal. The check reads the raw value and not the UI option, because the UI option for 0 is probably the nonzero string id of "Unknown", and the existing `!option` test would not catch it.

For the layout rule I'd rather not patch more conditions into the paint. I'll split the decision from the drawing. A TrayLabelTextOf function will fill a TrayLabelText struct with the label, the paper, whether an arrow follows, and the type. The paint then just draws what it says. The rule becomes one ordered chain. With no control there is nothing. A label-only mode, an out-of-range slot, or a missing paper-size choice returns the label alone. An empty paper also returns the label alone. Otherwise the separator is appended, but only to a non-empty label so it never stands by itself. Slot 29 stops there. Any other slot gets the arrow, and in mode 0 with a paper-type choice, the type. Exposing this struct also lets other pages report what their tray label says, which the chapter hook's new ChapterTrayLabelText needs. The header has to pull in kWorkTextChars for the array sizes.

There are edge cases to keep. The window text read should guard a null control->window now that it happens outside the paint. The "/" before the type stays a paint detail. I'll build it into a buffer one character larger, copy the type in, and keep the reserve width calculation: the arrow's cell plus the slash-and-type width when there is a type. The paper is still clipped with an end ellipsis to the room left. The arrow direction still comes from the orientation bit and the machine feed setting, unchanged. The text is computed before BeginPaint, which is harmless.

This narrows behaviour on ordinary pages. An out-of-range slot or a missing paper choice no longer leaves a trailing separator. I think that is what is wanted, but the callers of the chapter hook still need a look to confirm none of them relied on it.

The tests should pin down several things. Slot 28 must now paint exactly as the label alone. Setting the slot-0 paper item to raw 0 must also paint as the label alone, and setting a named UI value must paint wider because the paper and arrow appear. Slot 29's existing comparison against label, separator and paper text needs a named paper set first. Otherwise, under the new rule, it would show only the label. The file comment should say that an unnamed paper paints the label alone.